The benchmark that times the renewals list and the staff search runs its own `grep -c` and `cat` through a private process helper. It sends cat through `sh -c` with a redirect, which the other benchmarks do not. The reference numbers that every ratio and pass/fail limit is measured against should be taken the same way in every benchmark, by the shared reference code. Then a "3x grep" verdict means the same thing everywhere, and a fix to how grep or cat is timed only has to be made once. The printed output and the limits should stay as they are.

Today this benchmark has an anonymous-namespace `run` that starts a QProcess, waits for it and returns trimmed stdout. On top of that sit two lambdas. `grep` runs `grep -c Rossi path` and returns the count as a QString. `cat` runs `sh -c 'cat "$0" > /dev/null'` with the path. It does one untimed pass of each to warm the cache, then takes `bestMs(5, cat)` and `bestMs(5, grep)`. Every ratio printed afterwards, and the 3x limits on the renewals list and the staff search, divides by those two numbers.

The trouble is that the same reference is built by hand in several benchmarks, each a little differently. Here cat goes through a shell. In the product benchmark, cat's output goes to the null device and grep's output is read. The shared reference header already has `catMs(file, runs)` and `grepCountMs(file, word, count, runs)`, and it documents why grep's count must be read: with its output on /dev/null, grep stops at the first match. This file happens to read grep's output too, but it relies on its own helper to get that right. I want it to use the shared functions, so the reference is one definition.

I include "../Reference.h" and drop QProcess, `run`, and both lambdas. The warm-up becomes `catMs(path, 1)`. I no longer do a separate untimed grep pass, because `grepCountMs` already takes the best of 5 and a warm page cache comes from the cat pass anyway. The count comes back through a QByteArray out-parameter instead of a QString, so the printf uses `constData()` instead of `qPrintable`. One clash needs care: the local double is called `catMs`, and that would now hide the function. I rename it `readMs` and update every ratio that divided by it: renewals, staff search, and the window run. The printed labels still say "cat", since it is the same measurement. Two of the other benchmarks want grep with `-a` or `-i`, so `grepCountMs` gains a trailing options list placed between `-c` and the word. Its default is empty, so this file's call is unaffected. The product, customer and code benchmarks move to the same helpers at the same time.

Edge cases: the count must still be grep's printed line and not an empty string, so the out-parameter has to be filled on the timed runs. It also must not be confused with the value printed when grep finds nothing. The limits stay `renewalsMs <= 3 * grepMs` and the search equivalent, and the exit code still reflects `ok`. Only the reference source changes.

A run of this benchmark should pin down a few things. The header line still reports a numeric line count for Rossi. The grep and cat times are positive and in the same range the other benchmarks report for a file of similar size. Each ratio column divides by the value printed as the cat time. The process still returns 0 only when both verdicts pass. Building it checks that no leftover reference to the old `catMs` variable shadows the function.